A program in tools/ should be able to play the game in-process, feeding it events, key and joystick state and cursor readings step by step, the way a replay file does. Today the game's input comes only from the devices or from a loaded replay, so nothing else can drive a run. The run should treat such a live source like a replay: open no device, and let --record capture it.

Right now the main loop's hooks hold a ReplayPlayer pointer, and RunGame decides between devices and replay purely on whether --replay was given. Its joystick setup asks the player's loaded replay how the joystick opened, and the cursor binding is installed only when replaying or recording. The player already answers exactly what the loop needs: TakeEvents for a step (only the first call gives the events), Step for the key and joystick state, NextCursor for readings during the step, plus the joystick open state. I'll lift those four into an abstract InputSource and make ReplayPlayer final and derived from it. Load, Played and StepCount stay on the player only, since a live source has no file. I prefer this to a second concrete class or callbacks because the loop code is unchanged apart from the pointer's type.

RunGame then takes an optional InputSource* defaulting to null, so existing callers don't change. A replay wins over the live source when both exist. Joystick creation and the cursor binding key off the chosen source rather than the replaying flag. Step returning null still means "keep the devices' last state", which holds for a live source too. Tests should check that a live source's events come only once per step, and that --record with a live source writes down what it supplied.